Imported glTF materials are rendered only through the classic Phong path today. That path carries ambient, shininess and a list of diffuse, specular and normal textures. Metal-rough parameters, alpha mask and blend modes, double-sidedness, emissive and occlusion maps, and texture transforms are all lost. Unlit points and lines have nothing to match their material either. Models should keep their physically based look as glTF defines it.

Right now Material holds ambient, a flat texture vector ordered diffuse, specular, normal, a shininess value and a shader. There is no way to say how the surface is lit or how its alpha is treated. The scene reader already records a metal-rough description: base colour, metallic, roughness, emissive, alpha mode and cutoff, double-sidedness, and now occlusion strength, normal scale and per-texture offset, scale and rotation. All of it is dropped when the material reaches the renderer. I could squeeze these into the existing textures vector and the ambient and shininess fields. But the vector's meaning is positional, and the classic programs bind it by kind and counter, so mixing in five new picture roles would break that.

I'll add a Shading enum with Classic, PhysicallyBased and Unlit, a Coverage enum with Opaque, Mask and Blend, a doubleSided flag, and a separate SurfaceParameters block. Its defaults follow glTF: white base colour, metallic and roughness of 1, no emissive, cutoff 0.5. Each map is an optional shared_ptr, and an empty one reads as white, or as a flat normal for the normal map. Only one uvTransform is kept, taken from the base colour picture and used for every picture. That is a simplification worth noting. Classic stays the default, so existing materials keep behaving as before. The renderer's surface binding and the importer's material building have to fill and read these fields. A test should pin down the defaults and that Mask passes its cutoff while Opaque passes a negative one.